Reading a whole file from the product folder follows a link laid under the file's name and can hang forever on a FIFO. The product root may belong to another account, so reads should take only a regular file beneath that root, failing promptly otherwise.

Today `le` calls ZV_FileReadAll on the path as given. That call follows any link in the path and opens whatever sits under the name. The root's owner can swap a folder for a link or lay a FIFO there, and the open would then block with no writer. The confcom reader in the other file has the same weakness. So both should read through ZV_RootReadAll against DiretorioRaiz(). That walks from the root's descriptor one component at a time, never through a link, opens only a regular file, and takes the owner's file-system identity when run as root. Patching just the final open would not catch a swapped folder higher up. ZV_RootReadAll fills a std::vector, so the ZV_MemFree bookkeeping goes away.

There is one edge case to handle. An oversized file now probably reports ZV_EFBIG. I remap it to ZV_ERANGE so callers keep seeing the code they likely saw before. A missing file should still read as no bytes with `existe` false, though the exact code the new path returns for it still needs a look.

Tests should pin down several cases:
- A normal file's bytes come back unchanged.
- A symlink under the name is refused.
- A FIFO fails at once instead of blocking.
- An over-limit file yields ZV_ERANGE.
- An absent file returns false.